The course 3 (sewer channel) class only declares its per-frame interface. Its obstacles, scrolling bands, scenery, bonus, score popups, timers, outro position and queued sound are not held in the object. Tests and tools cannot look at this state, cannot set up a scenario, and cannot find out which regions destroy a craft. We want course 3 to own its state, to let callers read and set it, and to report the boxes of every deadly object. Touching a band should give its own result code, separate from near passes and obstacle crashes.

Right now `Level3` only lists methods: `loadImages`, `reset`, `perSecondTick`, `steerOutro`, `progress`, `draw` and a few others. It has no data members at all. The images, slots, timers and band pieces must therefore live somewhere outside the object, probably as file-scope variables in the implementation. That is why nothing can reach them. A test that wants to place an obstacle next to a craft, or check that the top band kills, has no way in. The header's comment also just says "Course 3", which tells a reader nothing about how the course works.

I'll move the state into private members. That means `state_`, `screen_`, a fixed array of `ObxImage`, the seconds and minutes counters, the outro coordinates, a `PendingSound`, the bonus object, and per-slot arrays for obstacles, ring flags, popups and scenery. The far background and the two bands each get two `FieldPiece`s. I'll pull in the shared course headers for these types, since they are probably what the other courses already use. I considered two other routes. One is to make a test class a friend. The other is to leave the variables at file scope and add free getters. Both keep the course as a hidden singleton and don't match the shared types. Plain const accessors plus setters are simpler and show exactly what a test may touch.

The picture indices need care. There are 24 images in all. I'll expose the obstacle pictures as `images_[3 + n]` for 10 pictures, which covers 3 through 12. The scenery pictures are `images_[13 + n]` for 6 pictures, which covers 13 through 18. The bonus pictures are `images_[22 + kind]`. I still need to confirm these offsets against the load order in `loadImages`, and check what indices 0 to 2 and 19 to 21 hold. Index 1 is the top band picture. `bandHeight()` reports its height because both band tests use that one height, even for the bottom band. I'll document that rather than quietly change it.

The new query fills a caller's buffer with deadly boxes. It writes each active obstacle's picture box first, then the deadly parts of the top and bottom bands. It never writes more than the capacity it is given, and it returns the count. The largest possible count is every slot plus the two bands, so `kMaxHazards` is `kSlots + 2`, and a buffer of that size can never be cut short. With a smaller capacity, the bands are the entries that get dropped. Callers should know that ordering. Band contact gets its own result value, 5. I need to check that 5 doesn't clash with the near-pass and crash codes used elsewhere.

The implementation has to change to match. The file-scope state becomes member access. `reset` must set up every member, and the private helpers need to be written: `scrollField`, `touchesBand`, `spawnScenery`, `spawnObstacle`, `placeScenery`, the static `animate`, `testObstacleSlot`, `testBonus`, `launchBonus` and `drawPopups`. Anything outside that read those variables directly will need a look. Whatever consumes the result codes must handle `kBandContact`.

Tests should pin down a few things. The box list should hold the active obstacle boxes, then the two band boxes. Passing a capacity below the total should truncate the list and return the truncated count. A y position inside `bandHeight()` of either edge should yield `kBandContact`. The setters should round-trip, for example through `setState` and `setObstacle`. The picture accessors should return the expected images once they are loaded.